The updater's check of package members before unpacking is fooled by how a link's name is written. A symbolic link named with "." parts or empty parts, such as "lib/./up" or "lib//up", or with a trailing slash, is judged from a deeper folder than the one it really lands in. Its target can then reach outside the new version's tree. A hard link to such a link can do the same from higher up. These packages should be refused before anything is written, shown to the user as a failed update with a clear message, and the existing install should be left exactly as it was.

Today the per-member checks live inline in `unpack`. Absolute names and any ".." in a name are rejected, and symbolic link targets go through `stays_inside`. That function counts the depth of the link's folder as the number of parts in its path, then lets leading ".." parts climb that many levels. The catch is that the folder is taken as written. A name like "lib/./up" or "lib//up" probably yields a folder of two parts, not one. The link is credited with a level it does not have, so "../../escaped" passes while it actually leaves the tree. With twelve "." parts the error grows far enough to reach something like "etc/passwd". Hard links are only checked for "/" and "..". That means a hard link named "up" at the top, pointing at a symbolic link that is harmless deeper down, passes too.

Patching `stays_inside` to skip "." and empty parts would fix the counting. It would not fix chains, where a link is reached through another member. Hard links to links, members written inside a link, and links laid over earlier members all need memory of what came before. So I'm moving the checks into their own unit, `package_members.h`, with a stateful check fed one entry at a time. `unpack` then just converts each libarchive entry into a neutral member description and asks the check. Keeping that logic out of libarchive also lets it be tested directly, and the unit test table grows with the dot, empty-part and chain cases. The header comment of the installer should mention the new unit and the "also through another link" rule.

In this integration test file I want proof that the refusal surfaces correctly end to end. The package must be refused after its signature has passed. The user must see the "Update failed" dialog with the message "Update install failed: " followed by the check's text. Nothing in the install folder may change. The `PerUserInstall` helper can only publish the fixed two-member package today, so I'm splitting it. `program_members` returns the VERSION file and the headless program script. `publish_members` writes, signs and serves any member list, and `publish` becomes a thin call into it. I also want a `contents()` listing of the install folder, sorted, showing where each link leads. That way "current -> ..." and every version folder can be compared before and after in one assertion.

`start` is gaining an optional extra environment merged under the three fixed variables. That lets later callers add settings without yet another overload. The new `failed_install` helper passes it through. It starts the program, answers "Update" and then OK, waits for the failed dialog, closes input, expects exit code 0, and returns the dialog's message.

The cases I'll pin here are the ones that show the counting flaw and the chain flaw through the whole pipeline. They are a single dot part, twelve dot parts, an empty middle part, an empty last part, and a hard link "up" to "lib/zelvo/up" which itself links to "../..". The hard link case should report that it is a hard link to no file of the package before it. Hard links may only name earlier regular files, which closes the chain without having to follow link targets.

For each case the test builds a fresh install and snapshots its contents. It then publishes the program members plus the bad member and checks the exact message. It also checks that the contents are unchanged and that the restart marker was never written, so the program was not relaunched into a half-installed version. The scoped trace names the case so a failure points at the right one.